When an older genealogy folder is opened, the user interface layer has no way to present the conversion choice. The user should be able to convert the folder into a new one, to open the old folder read-only, or to cancel. Scripted tests need to be able to drive each of these outcomes and to check that the choice was offered.

TInterfaceUtilisateur currently offers only Question and Message. The folder-opening code, which probably needs a look around TGestFichier and its conversion mode, cannot ask the interface for a target folder name, so it has nothing to call when an old folder turns up.

A yes/no Question is too narrow, because the choice has three outcomes and one of them needs a name. I plan a virtual ConversionDossier that returns 1 to go on and 2 to cancel, and fills nomCible by reference. An empty nomCible means "open read-only". The default implementation clears the name and returns 1, so implementations that don't override it open old folders read-only instead of failing. That keeps the silent interface and the other interfaces compiling with no edits.

TInterfaceScriptee overrides ConversionDossier. It writes "conversion:<dossier>" to its journal, puts the public cibleConversion in nomCible and returns the public issueConversion (default 1). A test can then set these fields and check the journal line. Tests should cover cancel (2), read-only opening with an empty name, and conversion to a named target.